The capture toolbar is kept from one session to the next, and it can appear on screen before the toolkit has drawn it. Its first pixels then show the last session's choices and size, or nothing. From its very first frame the toolbar should show this session's mode, target and delay, at this session's size, so the screen matches what the toolkit then draws without a flicker.

Right now ToolbarPanel is built once around a ToolbarModel. Its shape (the mask used when there is no compositor) is only updated in resizeEvent, and a hidden widget gets that event only when the toolkit shows it. The window system's mapTogether can map the window earlier, and then the server shows whatever background it has. So I need three things. A panel kept from an earlier session must take a new model, which means CaptureToolbarView needs a setModel that disconnects the old signals. The panel must refit and reshape at once, so fitToContent should call the shape update directly. And the panel needs a picture() that renders its children into a device-pixel ARGB32 premultiplied image, transparent where nothing is drawn, for WindowSystem::setFirstPicture.

The render must respect the mask and keep the offset of the shown region. moveTo also has to push the geometry to the hidden QWindow, because the toolkit only syncs it on show. A test should grab the screen at sessionReady across sessions that change mode, target, delay and width, and compare the first pixels with what the toolkit later draws.